The main window cannot be resized by dragging its edges or corners the way users expect. Dragging a side or corner should change the window's size: the dragged edge follows the mouse and the opposite edge stays put. The window must never shrink below the minimum size it already keeps so every line stays readable, including when the top or left edge is dragged too far inward.

I want the resize logic to be a pure geometry calculation that a grip widget calls on each mouse move. Its inputs are the starting rectangle, the mouse delta, the edges being dragged as a Qt::Edges value, and the minimum size. It returns the new rectangle. As a static function, CResizeGrip::Resized can be tested directly without sending synthetic mouse events to a real window. Those events would be fragile under a test runner. So the test file includes the new ResizeGrip.h and checks the arithmetic with a data-driven test placed next to the existing window tests. Wiring the grips onto the window itself still needs its own look in the dialog code.

The tricky cases are about which edge stays fixed and how the minimum is applied. With only Qt::RightEdge, the vertical part of the delta must be ignored. Starting from 800 by 600, a delta of 50,30 gives 850 by 600. Dragging the left edge by -50 moves x to 50 and widens the window, so the right edge stays where it was. A bottom-right drag shrinks both dimensions. A large inward drag clamps to 640 by 480 rather than shrinking to 200 by 100. The top-edge case pins down the subtle one: a delta of 300 would leave a height of 300. The height clamps to 480, and the top is placed at 220 so the bottom stays at 700. Naively clamping the size after moving the origin would move the bottom edge instead.